Compressing a long, highly repetitive input with the LZH method is not reliable today. Once the adaptive code table has to be rebuilt partway through the stream, the compressor and decompressor may not stay in step. Output should match the reference bit stream exactly, and decoding it should give back the original bytes.

The LZH coder keeps adaptive symbol frequencies and rebuilds its tree once the counts pass a limit. Short inputs, like the 60 spaces in LeadingSpacesAreOneMatch, never reach that point, so nothing checks whether the encoder and decoder rebuild on the same symbol. If one side counts the triggering symbol before updating and the other after, or checks the limit with a different comparison, they drift apart by one symbol. From then on every code is wrong. I still need to look at where each side increments the root count and tests the threshold, and make both follow one rule at one moment.

The test should hit that rebuild in the middle of the stream. Two million zeros give a literal, 33333 matches of length 60 at distance 1, and a final match of 19: 33335 symbols, so the rebuild at the 32455th lands well inside. I will build the expected bits with SymbolWriter, with nine zero bits after each match symbol, compare the encoder's output to them exactly, and check that Decode returns the zeros.